Today the build checks only that each export's text uses characters the module may carry. Nothing catches two entries that read the same by accident, an entry that breaks the text rules, or an export list that has drifted from the tables. I want every rule enforced while the build compiles, failing with the offending row's file, line and name.

This file expands tables.inc into one exported function per row through HE_EXPORT(Name, Text), and the only compile-time check is cp1255::carriable. Cross-row facts, such as which entries may share a text and whether the export order matches the tables, are not checked anywhere in the build. I am moving the rules into one header, rules.h, so the build and hecat check use the same functions. HE_EXPORT now takes the family and the open flag as well, so it can build a full Entry with __FILE__ and __LINE__ and run row_verdict on it. The identity file defines its own FAMILY "identity" for this. In this file I include catalogue/rows.h and undefine FIXED and OPEN after the include, so the row macros do not leak. I also add one static_assert on catalogue_verdict over kIdentityRows, kCatalogueRows and kCatalogueOrder. That is where checks that need the whole catalogue belong, not in the per-row macro.

The assertion has to print the finding, and passes<> as a template over the verdict value probably lets the Message text appear in the compiler's diagnostic. The build then stops at the first finding, while hecat check reports them all. A test should pin down three cases. An unlisted duplicate text fails. A listed group such as GetTrBtnOk and GetDlgOk passes. An export missing from the order fails with its row's location.